The VST3 editor only opens as a macOS NSView. On Linux, hosts hand over an X11 window ID, and the view turns that down, so Linux users get no editor at all. The view should accept "X11EmbedWindowID" and report it as the native type on Linux. The editor window should then embed in the host's X11 window and be driven by the host's run loop. The test suite needs a fake editor that behaves like the Linux window, so this path can be exercised on any machine.

In the test file, FakeGraphics ignores openUI's parent and control information. It counts the open, records the backend, and returns itself, or null when windowFails is set. closeUI only counts. The view is about to pass the host's run loop as openUI's controlInfo for X11EmbedWindowID, typed as an IEventLoop, and to free that loop after the window has closed. The fake therefore has to act the way the real X11 window will. It keeps the loop, registers a timer on it, and takes the timer back out in closeUI. Only then can a test catch a loop being freed while a handler is still registered, or a window ticking after removal.

I make the fake an IEventLoopTimer. On open it casts controlInfo to IEventLoop and calls addTimer with 16, but only for the X11 backend and a non-null controlInfo, and only when the window does not fail. That keeps NSView tests unchanged. closeUI calls removeTimer when a loop is held, then clears it, so a second close does nothing. onTimer counts ticks. I also record lastParent so tests can check that the host's window ID reaches the editor. The new include supplies the event-loop interfaces.

Tests built on this should check several things. isPlatformTypeSupported answers for the platform's own type. attached with X11 refuses when the frame has no run loop. A successful attach adds exactly one timer, and the ticks advance when the host's loop fires. removed, or release without removed, removes that timer before the run loop goes away. A refused or failed open leaves no timer behind.